When a model parameter field loses focus, its text is rewritten to four decimals, and the typed number is cut to that precision. Typing 100,00001 leaves the value as 100.0000, and that cut value is what gets used. The box should still show four decimals, but the number the user typed must be kept and used in full.

Today `CDialogoModelo::ReformataParametro` parses the box text with `ConverteStringNumero`, stores the result, and then calls `setText` with the `%-13.4f` format. The text now holds only four decimals, so any later read of the box gets the truncated number. `LeituraCaixa` already solves this: `MostraNumeroCaixa` stores the full value in a property next to the shown text. While the text is unchanged, `LeNumeroCaixa` returns the stored value. The fix is to reformat through `MostraNumeroCaixa`, and to read through the same mechanism so that refocusing or leaving the box again does not re-truncate the value.

`LeNumeroCaixa` does not fit for the read, because on failure it calls `Recusa`. On a plain focus-out that refusal is unwanted. So I am splitting out a quiet reader, `LeNumeroMostrado`, which takes the stored value and falls back to parsing. It returns false for a null box or text it cannot read. `LeNumeroCaixa` then becomes that reader `||` `Recusa`, which keeps its behaviour the same. The header needs the declaration and the dialog needs the include. A test case should pin 100,00001: the box shows four decimals, but the typed number carries through to the results (5000.0005).